The graph-drawing routines for the Swedish sounding, Lugeon, RQD, core-length, Qu and blow-count columns reach into process-wide state for the log's data tables and the depth-to-sheet coordinate mapping. That hidden coupling makes them hard to test in isolation and impossible to run for two logs or two sheet layouts in one process. Each graph should work only from the log data and sheet mapping its caller hands it, and its output should not change.

Today DrawSwedishGraph reads its text table through Tables().c. It turns depths into sheet coordinates with the free functions LevelToSheetY and ScaleToSheetY, which probably depend on global layout state. The other graph drawers do the same. DrawQuGraph uses Tables().C, DrawLugeonGraph uses Tables().P, and the RQD and core-length drawers use Tables().o; the RQD one does so through a small LastRow helper. The fix is to give each drawer the tables as a const LogTables& and the mapping as a const SheetTransform&. These go right after the FileWriter, and the calls become t.c and sheet.LevelToSheetY and sheet.ScaleToSheetY. In the RQD file I can drop LastRow and call o.RowLimit() directly. DrawBlowCounts already takes its own BlowTable, so it needs only the sheet.

I pass both objects explicitly rather than installing a scoped "current" global, because a scoped global would keep the hidden dependency. Settings() stays as it is for now; that is a separate step. Every caller of these functions needs the new arguments, and that call site still needs a look. The test should pin down that the emitted entities and handles match the old output for the same input. It should also check that two different SheetTransform values give different Y coordinates for the same depth. This matters for the Swedish join lines and the Lugeon label placement.